When a column file without record keys, saved some time ago, is imported, each line is written by position onto whatever record now stands at that place. If the table was emptied and filled with other students since, or has fewer records than the file has lines, the import overwrites other students' records or appends new ones without asking. Exported lines also report badly. A record already updated from the same lines at another desk shows up as "changed elsewhere". A record that a pack gave a new number shows up as deleted. A refilled table is reported as "packed". The user should see which lines would be written onto whom and choose, and the closing message should name the real cause.

Today a plan asks the user only when some column is off: `Asks()` looks at `Stopped()` and `OffColumns` and nothing else. Lines without record keys are checked only through `PlaceOff`, which needs text that sits at one place in the lines and at another in the table. A column file whose lines match no record at all passes that check. Line n lands on the n-th record and overwrites it, and lines past the end are appended. That is fine for lines typed in the window, because the window's last read pins down what line n meant. A file saved earlier has no such anchor. So `PlanUpdate` needs to know where the lines came from. I'll add a `TLinesFrom` value (Window or File), and the window passes it based on `LinesFromFile`.

For file lines I want to catch only records that are plainly not the line's student. If I asked on every difference, every ordinary correction of a name would turn into a question. The test has two parts. The first is that most lines' names or numbers differ from their records'. The second is that neither the line's name appears in the table nor the record's name in the lines. Lines appended past the table's last record also go into the same list. These lines are collected in `NotTheirs`, and `Asks()` becomes true when that list is non-empty. The question needs to show what would actually happen. So `NotTheirItems` names the line, the record it would land on, and the first cells it would change there, or says that the line would be added. It takes the title function so the field names read as the user knows them. On the window side the question defaults to 否, which writes nothing. It should sit after the column check and before the moved-lines question.

Exported lines have three separate misreadings. First, when the same column file was already written at another desk, the record differs from the export, but only in exactly the cells the clerk typed. That is not a conflicting change. I'll mark such Update targets with `SeenNow`, keep the record's current values in `Now`, and compare the line against them, so no "changed since" report appears. Second, after a pack, a Gone or Changed line's texts may sit unchanged in another record. `HeldBy` records that number. It is 0 when several records hold the same texts, because then I can't tell which one is meant. Third, `Renumbered` currently means "packed or refilled". I'll split out a `Refilled` flag for the case where most exported lines' records, among those still present, no longer carry the name that told their line apart at the export. A few corrected names, or changed classes or numbers, must not trigger it, so the test is a strict majority of the named lines.

The tally follows the plan. It gets a `Moved` list for lines whose record moved to another number in a pack, and a `Refilled` flag next to `Renumbered`. That way `UpdateDoneMessage` can say which of the two happened. The window copies `plan.Refilled` into the tally the same way it copies `Renumbered`. The message wording and the writer's use of `HeldBy` and `SeenNow` still need a look when I get to them.

I'd rather not reuse `OffColumns` or `PlaceOff` for the new question. Those describe columns out of step with each other or with the table. This is a different situation: the lines are consistent with each other and with their places, and they belong to other people. Merging them would produce the wrong explanation text.

The tests should pin down several cases. A refilled table with a column file should give "asked: N lines not theirs", and the first item should read as the question shows it. The same lines from the window should not ask. A packed table should report lines as now being another record number, and it should say packed, not refilled. A mostly renamed table should say refilled. Re-importing lines already written elsewhere should report no changed lines. A handful of corrected names should neither ask nor count as a refill. The test harness needs a `from` field defaulting to File.